The fuzz harnesses let a tiny input declare a huge picture, so some runs spend their time allocating and decoding far more pixels than the input could justify. Each run's cost should track its input size. The sanitizer's large default quarantine also slows every run needlessly.

Right now the readers accept any picture up to the program's own cap, so a few header bytes can make a decoder allocate for a very large image. The WebP harness works around this by calling WebPGetInfo and returning early above a megapixel, but that only covers one format. I want one shared helper in the fuzz support code, BudgetPicture(size), that every harness calls after SetUpOnce. It sets a per-input pixel budget of a 1024-pixel floor plus 8 pixels per byte. SetFuzzPictureBudget clamps that to QUILLVANE_FUZZ_MAX_PIXELS, and PictureSizeAllowed enforces it, so all readers reject oversized pictures the same way. This replaces the WebP-only check instead of adding one like it per format. The program's real limits stay covered by the limits tests.

Each input frees what it allocates before the next one starts. So I also provide __asan_default_options with quarantine_size_mb=16. That is still enough to catch a use after free within one input, and the run stops mapping fresh pages for a large quarantine. A test should pin down two things. A header declaring more pixels than the budget allows is refused cleanly. A picture within the floor still decodes.